The voice pool tests still include SFML headers directly and build their test sounds as sf::SoundBuffer values, passing positions as sf::Vector3f. The audio module and VoicePool now speak only in the project's own sound-output types, the sound buffer, the audio vector and the voice. The tests should follow: they should create their silent buffers and positions through the engine's own audio types and stop depending on the third-party audio library. Until then they do not match VoicePool's signatures, and the library remains tied into the test build.

The test helper Silence currently makes an sf::SoundBuffer by value and fills it with zeroed 16-bit mono samples at 44100 Hz using loadFromSamples. The fixture holds a short (0.05 s) and a long (30 s) buffer as members. Positions are sf::Vector3f. VoicePool::Play and StopAll now take a Tarn::SoundBuffer and an optional Tarn::AudioVector, so none of this compiles against the new header.

Audio::Decode creates the new buffer type with std::make_unique<SoundBuffer>() and fills it with Load(samples, count, channels, rate). I'll build it the same way in the tests. I'm returning a std::unique_ptr from Silence instead of a value. A buffer that voices hold on to probably shouldn't be copied or moved, and the engine always holds buffers behind unique_ptr in its HandleTable. Returning by value would depend on the new type being movable, and I'd rather not assume that. The fixture keeps const unique_ptr members and exposes const SoundBuffer& references with the old names, shortSound and longSound. That way the test bodies that pass shortSound and longSound stay untouched. The references are declared after the pointers, so they bind to objects that already exist. StopAllStopsOnlyTheVoicesOfThatBuffer's local "other" becomes a pointer and is dereferenced at its call site.

Positions become brace-initialized AudioVector{1, 2, 3} and {4, 0, 0}. Audio.cpp's SetUpVector({0, 1, 0}) suggests it's an aggregate. I'll pull in Tarn::AudioVector and Tarn::SoundBuffer with using-declarations at the top of the anonymous namespace. I'll add <memory> and drop the SFML include. VoicePool.h now includes AudioOutput.h, so the types come in through it.

The behaviour under test doesn't change. A stopped voice is reused first, StopAll matches by buffer identity and leaves other buffers' voices playing, and loops are never evicted. StopAll compares by buffer identity, so holding buffers behind pointers keeps their addresses stable for the test's whole lifetime. The tests should keep pinning down these index results and GetCount values. They should also confirm that a positioned play still takes the recycled voice 0.